A new site's business data can today be read by every user on the machine. The site folder, its main folder and the SQLite database files are created world-readable, and so are the installer's log folders and files. I want a site kept to its owner alone by default. The create command should also take `--group <name>` so that one named group, such as the web server's, can read the data as well. An unknown group should be refused with a clear message before anything is made. The registry file must stay readable by its owner only.

Right now `CreateSqliteDatabase` claims the file with `O_CREAT | O_EXCL` and mode 0644. `FolderStep` calls `fs::create_directories`, which uses the default mode less the umask. The installer log code makes its folder with `fs::create_directory` and its file with `fopen`, so it also follows the umask, and that usually leaves both readable by everyone. The registry file is probably already owner-only. The test should still pin it at 0600 so it does not slip.

The options need a group name. I resolve it once with `getgrnam` at the top of `CreateSite`, before any step runs, so an unknown group fails with "there is no group …" and leaves nothing on disk. I'll carry the result in a small `SiteAccess` value holding `withGroup` and `gid`, with helpers for the folder mode and file mode. Without a group that is 0700 for folders and 0600 for files. With a group it is 02750 for folders, so the group can enter and new files below take the group, and 0640 for files. The steps copy this value into their closures.

I could rely on the mode given to `open` alone, but the umask can take bits away from it. So I pass the mode to `open`, then `fchown` the descriptor to the group if there is one and `fchmod` it to the exact mode. Doing this on the descriptor acts on the file I just claimed, not on a path that might have been swapped. If either call fails, I save errno before `close`, remove the file I made, and raise an error. SQLite gives its journal the database file's mode and group, so the journal follows without extra work. Folders get the same treatment with `chown` and `chmod` after they are made. `made` is set first, so the undo step still removes a folder whose permissions could not be set. A folder that already exists is returned from early and left as it is. `create_directories` may also make parent folders that only get the default mode, and that probably needs a look.

For the logs, which have no group option, I'll use `mkdir` with 0750 and `open` with 0640. I'll add `O_EXCL | O_NOFOLLOW` and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and report the errno I saved first. An `EEXIST` from `mkdir` is accepted when the path is a folder.

The site test should run create twice. The first run has no group and expects 0700 folders and 0600 SQLite files. The second run uses `--group` with the caller's own group, so `chown` is allowed, and expects 02750 folders, 0640 files and the right gid on each. Both runs check that the registry is 0600. The test should then try a missing group and check for a nonzero exit, the message, and no directory left behind. The log test checks that both log folders are 0750 and the file is 0640.